When two windows work on the same cached list, for example the budget window and the list window on the projects, saving or abandoning in one window writes or throws away everything pending in the shared cache. That includes what was typed in the other window. Closing the budget without saving can wipe out a name edited in the list, and saving the list can store budget amounts the user never confirmed.

Each window should see, save and drop only its own changes. The list should own new and deleted rows. The code should also be able to tell whether a pending field value was typed by the user or set by the program.

Today the cached Query tracks changes only per row. updatesPending looks at m_deleted, at any row whose status is not Unchanged, at Insert state, and at the edit buffer compared with the row's values. writeUpdates writes every delete, every Modified row through writeUpdate and every inserted row. confirmUpdates then copies values into original for every row. cancelUpdates cancels the edit, drops inserted rows, restores every value, puts deleted rows back, reapplies the filter and resets. Nothing records which window set a field, so no call can be limited to one window's changes.

Separate Query objects per window don't fit, because the windows share one list cache and see each other's edits. Ownership per row doesn't fit either: the budget and the list edit different fields of the same row, CostoProgetto in one and Denominazione in the other. So I keep a mark per field on Row, holding a part number and a by-program flag. setValue takes them from the Query's current m_part and m_byProgram. A scope object sets those for the caller, and the last part to set a field owns it. New and deleted rows always belong to part 0, the list. A missing mark means part 0 set by the user, so part 0 user edits just remove the mark. kAllParts (-1) keeps the old behaviour as the default argument. newPart hands out numbers from an atomic counter starting above 0, so a window's part never collides with the list's.

Marks go straight onto the row in setValue, not into the buffer, so edit() must save the row's marks and cancel() must restore them. The by-program flag has one rule: if the program sets a field that already differs from what was read and the user set it, the field stays the user's. setByUser can then answer from the mark. Live-mode post writes with kAllParts, since there is no cache to split.

Most of the work is in the partial paths. rowChange, changedRows and changedFields filter fields through inPart and differs. They now look at the current row even when its status is Unchanged, because its buffer may hold the part's edits. updatesPending also has to catch Modified rows hidden by the filter. writeUpdate skips fields outside the part. writeUpdates skips deletes and inserts unless the part is 0 or all, and remembers the part it wrote for confirmUpdates. confirmUpdates then moves only that part's fields into original, and a row with other changed fields stays Modified.

cancelUpdates must not cancel another window's edit buffer. It puts back only the part's fields in the buffer and in Modified rows, then recomputes the calculated fields. If nothing structural changed and no filter is on, it emits rowChanged only for the touched rows and skips the full reset. That way another window's boxes keep what is being typed in them. Raw and visible positions match when unfiltered, so emitting by raw index is fine there.

Callers need the part too. writeRecord gains a part argument and passes it to applyUpdates. The budget window takes a part, drops only that part on abandon, and gives it to its amount fields. Other field editors probably need the same and still need a look. The test should pin a mixed scenario: budget and list edits on the same rows, a field taken over by the list, an appended row, and a value left in the edit buffer. It should then cover all four actions, each part writing or dropping, and check what is stored, what stays in the cache and which part still has pending changes.